Printing labels needs more from the PDF writer than it offers today. The wrapper lays text out in table rows and percent-of-page positions, but a label is measured in millimetres. It needs to set a font size in points, put a single line of text at an exact baseline, know how wide a piece of text will be, and fill many small rectangles, such as barcode bars, at exact coordinates. Label text is UTF-8 and may hold characters the Latin-2 font cannot draw. That must not break the document: such text should still print, degraded as little as possible, and clipped to its box.

Today the wrapper converts text with ToLatin2 and writes it through table helpers such as WriteRowTexts. It uses BytesThatFit to measure how much Latin-2 text fits a width at the current fontSize_. There is no way to draw at a point position or fill shapes, so I am adding those operations to PdfWrapperBase as pure virtuals, with PageRectangle describing a rectangle in points with the origin bottom-left. The HPDFWrapper overrides are thin layers over libharu: begin text, text out and end text for a line, HPDF_Font_TextWidth for width, and HPDF_Page_Rectangle plus HPDF_Page_Fill for rectangles. Any other implementation of the base class probably needs the same four methods before it compiles, and that still needs a look.

The harder part is text the font cannot draw. StringEncoding::Utf8ToLatin2 evidently throws on such input, and for labels I do not want to throw. So I am adding a separate conversion that tries the strict one first and, if it fails, falls back to StringEncoding::RemoveDiacritics. Any byte that is still non-ASCII then collapses: a lead byte (0xC0 and up) becomes '?', and continuation bytes (0x80 to 0xBF) are dropped. The result is one byte per drawn character. That matters because WriteTextAt cuts the string to BytesThatFit bytes, and a byte count is only a character count when the encoding is single-byte. If the cut leaves nothing, I skip the text block entirely.

TextWidth scales libharu's per-thousand width by the font size. It runs through the same conversion so the measured width matches what is drawn. SetFontSizePoints stores the size and only reapplies the font when a page already exists; otherwise the size probably takes effect when the next page applies the font. FillRectangles calls CurrentPage first, then returns early on an empty list, because filling with no path is a libharu error of its own. All rectangles go into one path and one fill, which suits dense bar patterns.

Tests should pin down a few things. Text that is fully Latin-2 keeps its accents. Text with a character outside Latin-2 comes out unaccented or with a single '?' per character. A long string is cut to fit the given width, and text cut to nothing draws nothing. TextWidth grows in proportion to the font size. An empty rectangle list produces no error.